Encrypting or decrypting a large document is slower than it needs to be. Writing the copy already overlaps the work on the next piece, but reading still happens on the calling thread, so each piece waits for the disk before it can be enciphered or deciphered. Reading, transforming and writing should all overlap, in both directions, with output byte-for-byte unchanged. Errors and a file that changes during the run must be reported as they are today. Memory should stay at a few pieces, and a run should still succeed when no extra thread can be had.

Today `Encrypt` fills one of two buffers with a blocking `document.Read`, enciphers it with `DesTransformBuffer` and hands it to `OverlappedWriter`, which appends it on a thread from `std::async`. `ContainerData` reads the same way on the decrypt side. `ReadPiece` alternates between two buffers with `turn_ ^= 1`, calls `encrypted_.Read` directly and hands out a span of the filled buffer. So only the write is overlapped. A piece cannot be deciphered until its read returns, and nothing is read while a piece is being transformed. On top of that, `std::async` probably costs a new thread for every piece.

I want a reader that mirrors the writer. It starts a read into a buffer and waits for it later, and each of the reader and the writer runs on a long-lived worker of its own that takes one job at a time instead of a thread per piece. If that thread cannot be started, the job runs inline, as the writer already does when no thread is available. Both classes then live in one header, renamed from `overlapped_writer.h` to `overlapped_io.h`, so the include here changes too.

With a read, a transform and a write all in flight, two buffers are no longer enough, so I use three and rotate through them. In `Encrypt` I store the length header in `buffers[0]` and start the first read just past `kHeaderSize`. In each loop turn I wait for that read. If the piece is not the padded one (probably the short last piece), I start reading into the next buffer before enciphering. That buffer was submitted for writing two turns ago, and the `Submit` of the turn in between waited for that write to finish, so it is free. For the padded piece I start no further read.

In `ContainerData` I track `requested_` separately from `consumed_`, because a read can now be asked for before the previous piece is accounted for. `StartReading` sizes the read with `wanted_` from what is left, records the target span and moves `next_` on. I call it only after the size and block-size checks pass, and again from `ReadPiece` only while `requested_` is below the file size. `ReadPiece` still returns `Changed` when the count differs from what was asked, and maps errors through `ReadStop`. The promise made by `Next` gets weaker: a piece now stays valid until the next but one is requested, not just the next one. The decrypt loop that writes pieces through `OverlappedWriter` needs a check that it never holds a piece longer than that.

Destruction order needs care. An early return can leave a read in flight into our buffers. So in `ContainerData` I declare `reader_` after `buffers_`, and in `Encrypt` I declare `reader` after `buffers` and the writer. That way the worker is joined before the memory it writes into goes away. The job thread finishes a job handed to it before it stops, so that join waits for the read. The reader's thread member also comes last in the reader itself, so the thread is torn down before `piece_` and the document reference it uses.

Tests should round-trip documents that are empty, smaller than one piece, exactly a multiple of the piece size, and longer than three pieces, so that every buffer is reused. They should compare the ciphertext with what the sequential version produced. They should also cover a file that shrinks or grows during the run and still gives `Changed`, a read error in the middle of the stream, and giving up early with a read still in flight, which should exit cleanly.